The Image dialog takes any text in its Height and Width fields and writes it into the inserted image markup, even when it is not a length. A wrong entry should be flagged beside its field and nothing inserted until it is corrected, as the other insert dialogs do.

Today ImageDialog::accept builds the markup from fields() with imageMarkup and calls insertIntoPage straight away. Nothing checks height_ or width_, so a typo in either ends up in the page. The inline frame and table dialogs are getting the same treatment through a shared LengthNote helper: attach() on each length field shows a note beside it, and firstWrongField() finds the first field that is not a length. I will use that helper here too instead of writing a separate check, so all three dialogs say the same thing the same way. In the constructor I attach it to height_ and width_, next to where their accessible names are set.

In accept, when firstWrongField(this) returns a field, I focus it and return early. Then neither insertIntoPage nor InsertDialog::accept runs, and the dialog stays open with the note visible. This dialog has no tabs, so unlike the table dialog there is no page to switch to first. Presumably an empty field is not counted as wrong, but that is LengthNote's rule and I still need to check it. A test should show two things. With a non-length in Width, OK inserts nothing, keeps the dialog open and puts the focus in Width. With valid lengths, it inserts as before.